The room window still edits the project model directly instead of going through the session. Its edits therefore bypass undo/redo and the session's change notifications. Its "Show in Objectwindow" and "Show in Characterwindow" entries also do not open the asset editors. The room editor should work through the session like the other editors, so room edits can be undone and the window follows changes.

Right now main fetches `session.modelForUncommandedEdits()` and hands that `ProjectModel` to `RoomEditorSetup`. The setup passes it on to `Troom`. A comment admits the window does not write through the session's edits yet. Because of that, `RoomEditorSetup` also has to listen to `ProjectSession::changed` itself and poke `Troom::projectChanged` after resets, tree changes or room edits. I'll switch the constructor, the member and the `Troom` construction to take `ProjectSession &`. Then the edits can go on the session's undo stack and the window can follow changes itself, so that listener in the setup can go. That rests on `Troom` taking over the refresh, which I still need to check.

While I'm there, I'll connect a new `assetRequested` signal from `Troom`. The handler finds the `AssetEditorSetup` child of the form. It sends the request first, so the editor that opens shows the element, and then brings that window to the front. It does nothing if the asset editor isn't registered or the element is empty.

Both main functions need the session argument, and the test fixture needs the session plus an `AssetEditorSetup`. The tests should check these things:
- Undo and redo of a room edit are reflected by the window.
- Undoing returns the saved bytes to their original state.
- The pop-up menu's asset entries open the right editor.